When the settings file in the user's own folder is a symlink, and that symlink belongs to the user, the writer's behaviour is not covered for the case where it points into a folder a group mate owns. Say it points at a file that does not exist yet in the mate's "vortex" folder. Saving settings must refuse in that case, reporting that the folder is the mate's and not the user's. It must also leave the mate's folder untouched, with no new file appearing there. Otherwise a user's save could plant files in someone else's directory.

The table-driven test EveryFolderOnTheWayIsTheUsersOrRoots has one case per way the path can be arranged. Each case plants a layout and gives the expected refusal text and the expected written file. After planting, the harness checks `fs::is_directory(fs::symlink_status(mine))`. If that holds, it writes a group mate's VortexS.txt into `mine` with the mate as owner and mode 0666. Afterwards the loop checks `matesFile`, plus `mine / "VortexS.txt"` whenever the case has a refusal reason. The goal is to confirm the mate's content, owner and mode are unchanged.

I want a new case. In it, `mine` is a real directory chowned to kOther/kShared. Inside it, VortexS.txt is a symlink, lchowned the same way, pointing at `mates / "vortex" / "new.txt"`. The expected reason names `mates / "vortex"` as the mate's folder. The harness as written would break this case. `mine` is a directory, so WriteFile would go through the user's link and create new.txt in the mate's folder before the code under test even runs. The check loop would also pick `mine / "VortexS.txt"` because the reason is non-empty, even though no mate file sits behind it.

The harness should key on what is actually planted, not on whether a reason is expected. So I lstat `mine` and treat it as the mate's folder only when it is a directory owned by kGroupMate. Only then do I plant the mate's file there and include it in the unchanged-files check. I use lstat with st_uid, not symlink_status alone, because ownership is the distinction that matters. Existing cases where the mate made the folder still get their planted file. Cases where `mine` is missing or is a link still skip planting, as before. I should still look over the other cases to make sure none had `mine` as a user-owned directory that relied on the old planting.

The test also needs to check that nothing new lands in the mate's folder. After every case, `Names(mates / "vortex")` should be exactly {"VortexS.txt"}. That is probably the name of `matesFile`, so I should confirm `matesFile` lives there. This catches a writer that follows the link and creates new.txt, even when it then reports an error. The written-file check stays the same, only braced.